The value struct holding everything the test window shows is named RunDisplay, but it covers the configuration as well as the run. A new configuration panel needs to render from it, and panels should be able to compare snapshots for equality. Rename it accordingly and make it comparable.

Today TestSession includes "engine/RunDisplay.h", keeps a RunDisplay member m_display, and returns it from display(). The struct's own comment says it holds everything the test window shows of a run and of its configuration. The name is too narrow, and the configuration panel I'm adding takes the same struct in render(). I'll rename the type and its header to DisplayState. I'll also give both it and GaugeState a defaulted operator==, because the field comparison needs the nested gauge type to be comparable too. That lets a widget skip re-rendering when nothing changed, and lets tests compare whole states.

In this header the change is only the include, the member type and the accessor's return type. Behaviour stays the same. Every test that binds `const RunDisplay& d = h.session.display()` has to switch to the new name, and any other users of the old header still need a look. A test could pin the equality: a fresh session's display equals itself, and it differs after FlatRadioButton1Click changes the mode.